The project does not build on Windows. The shared file's lock uses flockfile and funlockfile, which the Microsoft C runtime lacks, and POSIX-only calls in nearby code fail the same way. I want the code and its tests to build and run on Windows, while POSIX builds keep working as they do today.

SharedFile::Lock takes the FILE's lock in its constructor when MayRunThreads() says threads may be running, and releases it in the destructor, by calling flockfile and funlockfile directly. The Windows runtime has no such functions. Its equivalents are _lock_file and _unlock_file. I put the platform choice in one small static helper, LockHandle(file, lock), which the constructor and destructor both call. That way the #ifdef lives in a single place rather than two, and the RAII shape and the MayRunThreads gate stay as they are. I could add a project-wide flockfile shim instead, but that would hide the runtime difference from the other places that depend on it.

The main related edge case is in the line scanner: getc_unlocked is also missing on Windows. There I fall back to plain getc, which takes the lock again on each byte. That is correct, only slower, because we already hold the lock. Other POSIX calls still need guarding: localtime_r, popen/pclose and WIFEXITED in the test helpers, mkdtemp, setenv, and PhysicsFS. A test should check that concurrent readers on a shared handle still see whole lines on both platforms.